The warning panel is rebuilt every time a message is given, even when nothing changes. That happens when the same text is repeated, or when a kind that shows nothing is cleared, as every start does. The rebuild relays the main window at each start and stop. Repeated or no-op messages should leave the panel untouched.

Today WarningLine::show only guards the timestamp and the fold. When the text is unchanged it keeps m_since and leaves m_folded alone. It still stores the text and details and calls refresh() every time. A start clears notes, which probably goes through show with an empty text, and a failing journal repeats its message at each change. So refresh() rebuilds the panel's widgets again and again, and the window relays for nothing. I compute the details that would be stored, which is the text when details is empty. If both text and those details already match what is held for the kind, I return early. I compare the details too because a new details string with the same headline should still rebuild. Anything that changes takes the old path.

The test should pin down that widgets survive. After flushing deferred deletes, I hold QPointer guards to every QLabel in the panel. Then I repeat the Backup message and clear Restored, which already shows nothing, and flush again. No pointer should have gone null.